When the host destroys a plugin editor's X11 window along with its parent, the frame's cairo surface is never finished or destroyed. That leaks memory on every such close. The surface should be released eventually without freeing the server-side picture a second time, which would end the process.

Today the frame destructor finishes and destroys its surface only when `windowAlive` holds and `display->WindowExists(window)` confirms the window. Otherwise the surface is just dropped by setting the pointer to null. The guard exists because finishing a surface whose window the server already tore down frees a picture that is gone, and that kills the process. The catch is that cairo_surface_destroy also finishes the surface, so even a plain destroy is not an option while the connection's cairo device is live.

I'll have the shared display keep such surfaces in an abandoned list. In its destructor, after cairo_device_finish, a finished device refuses every request, so destroying them then frees only memory. After that come cairo_device_destroy and XCloseDisplay. Surfaces pile up until the last reference goes, which is acceptable. A test should close a frame whose window is already gone, then release the display, and see no crash and no lasting references. The declaration needs `<vector>`.